Signalling windows carry their own copy of the block exchange bookkeeping and behave badly around it. A read that stops partway leaves the window half updated, because each block is written into the fields as it arrives. Restore logic is tangled into the window's write button. The main window, the signalling windows and the backup each track and report transfers in their own way. Reads and writes should apply only when complete. Failures should be reported uniformly with a retry. The backup should be able to drive a window's transfer without the window knowing about restores.

Today the window builds a BlockTransfer from a TransferPlan and hands it the read and write buttons, the progress bar and the timer directly. The only signal back is an onEnded callback that emits exchangeEnded. ReceiveBlock passes a lambda into received() that decodes each block into m_texts the moment it lands. So a read interrupted after the second block has already overwritten the first two blocks' fields. wbtnClick first asks the link's observer for stored payloads of every block, and if it has a full set it writes those as a restore. The window therefore knows about backups, and the backup path is hidden inside a button handler. The class also implements SignallingPeer with blockType, SendNextBlock and ReceiveBlock as overrides.

I want the transfer to own the exchange and report one outcome at the end. I'll move to a BlockTransfer that takes a TransferView, and the window privately implements it, with showProgress setting the bar's range and value. rbtnClick and wbtnClick pass a completion callback that receives a TransferOutcome. The window keeps its own description as a SignallingPlan: block type, count, shared counter, split frames, resend on write, and the progress maxima. A small transferPlan() helper turns that into the transfer's plan. It lists one BlockId per block, maps sharedCounter to LinkRead or Own, and starts progress at 1. This keeps protocol details out of the window while blockType() and blockCount() read straight from m_plan.

Decoding moves to readEnded and runs only when outcome.ok(). decodeBlocks walks the payloads against blockLayout(), skips any payload whose size isn't frame::kPayloadLength, and collects the notes. If there are notes, they go into one info box. encodeBlocks ends grid edits, runs checkBeforeWrite, and encodes every block before any byte goes out, so a field that won't convert throws and nothing is sent. Both are public so the backup can reuse them through transfer() instead of the window consulting an observer. That removes the restore branch from wbtnClick entirely.

Failures go through tellInterrupted. An Aborted end says nothing, because the user ended it. Anything else shows interruptionText in an exception box with a 重试读取 or 重试写入 action that reruns the matching click, guarded. A successful write calls the afterWrite hook if one is set. If the hook returns true it has told the user itself, for example through a read-back check, and otherwise the window shows 写入成功. exchangeEnded is still emitted from both endings with the write flag and ok.

One ordering detail matters. The transfer holds the window as its view and still knows the buttons as it ends. I'll reset m_transfer explicitly in a new destructor, while the window is still whole, rather than leaving it to member destruction order. Elsewhere the main window needs the same view treatment for its channel transfer. The backup's queued connections for channel and window endings have to be reworked around outcomes. SendNextBlock and ReceiveBlock stop being overrides and become plain dispatcher steps. Any SignallingPeer registration with the link probably needs a look.

Tests should pin down these cases:
- A read cut short leaves every text unchanged, and a complete read fills all blocks and reports the notes.
- A payload of the wrong size is skipped rather than decoded.
- An encoding failure throws before the transfer starts.
- An aborted run shows no message, while a timeout shows the retry, and retrying starts the same direction again.
- afterWrite returning true suppresses 写入成功.
- exchangeEnded carries the right write and ok flags in each case.